Readings sent to the lab server carry only the value. The server never learns whether the balance called a reading stable, nor which acceptance limits were in force for the series. Send both, so the lab database holds the same limit numbers the filter compares against. A limit that is switched off should arrive empty, not as a number.

AcceptanceLimits holds minOn/minText and maxOn/maxText. Outside() decides through SeriesStatistics::PozaLimitem whether a value falls beyond an enabled limit. Nothing hands out the limits as plain numbers, so the outbox has no way to store them. I'll add Lower() and Upper(). Each returns std::nullopt when its switch is off and otherwise SeriesStatistics::LimitNumber of the text. That way the stored value is parsed exactly as the filter parses it, "," included. Parsing the text again with QLocale would risk a mismatch with the filter.

The outbox also needs stable, limits, lower_limit and upper_limit columns. An outbox of the earlier layout has to gain them and keep its rows, and the sender has to map them onto the server tables. Tests should pin down "1,5" → 1.5, negatives, zero, and nullopt when a limit is off. They should also check that a value equal to a limit counts as inside.